The source is formatted by hand, and the styles are uneven. Some files use one-line function bodies and some pack several string literals per line. Comments are padded to line up, and include orders vary. The whole tree should follow one consistent formatting style so that later diffs show only real changes and reviews stay easy.

This header is one of many places where the layout depends on whoever last edited the file. The comment after senderFile() is padded with spaces so it lines up with the one above. The isNewRecipient declaration wraps its parameters with a continuation aligned under the opening parenthesis. Other files have different habits: one-line function bodies, several QStringLiteral entries per row in the control-name lists, braced initializers with no space before the brace, and includes that are not sorted. None of this changes behaviour. Every time someone touches one of these spots, though, the whitespace noise gets mixed in with the real edit.

I want one mechanical formatter pass over the whole tree rather than fixing each file by hand, so the rules stay the same everywhere. In this header that means a single space before trailing comments, and isNewRecipient breaking right after the open parenthesis with all its parameters on one indented line. The pass should change only whitespace and include order. Declarations, literals and comment text stay exactly as they are. Reordering includes could in principle expose a header that is missing its own includes, so that needs a look. The existing tests should build and pass unchanged. No new test is needed beyond confirming that.